In the fuzzing build, where ending the run unwinds instead of exiting, the argument-handling code leaks. The line reader for a response file or the default options file is never freed when opening or parsing fails, and the list of unclaimed arguments is lost if a handler ends the run during dispatch. The response-file counters also carry over from one run to the next in the same process, so later inputs hit the response-file limit early. Runs in one process should leave nothing behind and should start from the same counts as a fresh process.

When read_response_file cannot open its file, it calls fail with the LineReader it just allocated still live. read_default_options does the same on its out-of-memory path and only deletes the reader after the block. In a normal build fail ends the process, so this costs nothing. In the fuzzing build the exit unwinds, and each of these paths leaks a reader. The fix is to delete the reader right before each fail call. Both functions are short, and deleting before failing keeps the existing message order. take_arguments has the same problem in a different form: it creates the leftovers list, calls dispatch_arguments, and destroys the list only when dispatch returns. Any handler that ends the run part-way skips that destroy.

For leftovers I want an owner that also frees the list during unwinding, so I hold it in a std::unique_ptr with arglist_destroy as the deleter. That needs the memory include. When leftovers remain, I release the list into report_leftovers. I still have to check that report_leftovers frees the list, or ends the run, on every path. If it returns normally without freeing it, the release turns the old destroy into a leak, and I would need to keep ownership or destroy the list after it returns instead. I add a comment on the unique_ptr so nobody later swaps it back for the manual create/destroy pair.

ResponseFilesRead and ResponseArguments are file-level counters. They are checked against MaxResponseFiles and the argument limit, and nothing resets them, so a second run in the same process inherits the first run's totals. I expose a small reset function that sets both to zero, for the fuzzer and for tests to call between runs. A test should read one response file, reset, and then read up to the limit again without failing. Under a leak checker, the missing-file and unclaimed-argument paths should end the run with nothing left allocated.